The link prober reaches everything it needs through the whole session object, and it decides whether a port scan should stop by reading the Stop and Pause menu check marks by their string names. Recording state is moving out of those check marks and into the recording control, so the prober's stop check will soon read the wrong thing. It should depend only on what it actually uses: the serial port, clock, prompts, acquisition state, settings and a way to ask whether Stop or Pause was given. It should also be buildable in tests without a full session.

Today LinkProber holds a Session reference and reaches everything through it. It calls m_session.serial(), clock(), prompts(), state() and settings(), and in scanAbandoned it gets CommandState and checks whether "mnstop" or "mnpause" is checked. That string lookup is the real problem. The recording control is taking ownership of the recording state instead of keeping it in the Start, Pause, Stop and Connect check marks. Once that happens, nothing promises that the menu marks are what decide whether a recording has stopped. A scan already in progress would then miss a Stop or Pause given during it. The hidden dependency on the whole Session also means every test of the prober has to build one.

I will give LinkProber a Collaborators struct and store it by value as m_. It holds references to SerialControl, Clock, Prompts, AcquisitionState and a const Settings. It also holds a std::function<bool()> stopRequested that answers whether Stop or Pause was given meanwhile. The constructor takes the struct by value, moves it in, and takes an optional QObject parent, as the other components getting the same treatment do, though they take their struct by const reference. I prefer a callback to passing the recording control or its status object. The prober only needs one yes/no answer. The recording control itself takes a LinkProber reference, so a direct reference back would make the two depend on each other. A callback keeps that one-way.

Most of the body is a mechanical swap: m_session.serial() becomes m_.serial, state().linkUp becomes m_.state.linkUp, and so on. The guards in linkOn and scan stay the same: return if the link is already up, a probe is running, or the prober was abandoned. Auto-scan still switches on autoScan == 1, and the configured port is still selectedPort + 1. In probeCurrentPort the sleep goes through m_.clock and the answered case still sets linkUp. The Settings include replaces the Session include. CommandState is no longer needed here, and AcquisitionState gets its own include.

The edge case is an empty stopRequested. A prober built in a test or in a context with no recording should not crash when scanAbandoned runs. So I test the function before calling it and treat an empty one as "not requested". m_abandoned still short-circuits first. In the header I forward-declare the new types, include <functional>, and move m_abandoned down beside the other flags. It currently sits between member function declarations, which is easy to overlook.

Whoever constructs LinkProber has to change. That is probably the session wiring. It must pass the new struct and a stopRequested lambda that asks the recording state whether Stop or Pause is in effect. That has to come from wherever RecordingControl now keeps its status, and I still need to check what that status exposes. Commands and RecordingControl are moving off Session in the same way, so the wiring should be updated together. Because the struct holds references, the referenced objects must outlive the prober. The wiring needs a look to make sure of that.

Tests should pin down a few things with a fake serial port and clock. A scan that is in progress ends as soon as stopRequested starts returning true. A prober with no stopRequested runs its scan through without crashing. With autoScan at 1, linkOn scans instead of probing the configured port. A port that answers sets linkUp and stops further probing. A second linkOn while a probe is running, or while linkUp is set, does nothing.